The Qt test helpers can only produce every byte value, for checking that text comes back unchanged. They have no way to type into a widget the way a user does. The shared backend contract tests need to type characters into Qt fields and panes, including characters with no QTest key and Enter, so Qt can be checked against the same contract as the other window systems.

Today the qt_test namespace offers AllBytes, which builds a string of the 256 byte values. It served the old round-trip tests, where bytes are set into fields and panes and then read back. Those tests are giving way to a shared backend contract. Each backend implements a Type hook, and the Qt backend needs a keyboard-like helper it can call. QTest::keyClicks only knows characters that map to keys, so instead I send a synthetic QKeyEvent carrying the character as its text. Carriage return becomes a real Key_Return click, so Enter still triggers whatever a Return key does.

The helper focuses the widget first. The backend puts the cursor at the end beforehand and processes events afterwards, so the field can undo refused input. The Win32 tests drop their own AllBytes at the same time, and whether anything else still calls the Qt one needs a look. A test should show that typed text, including non-Latin characters and Enter, reaches the field as the user would see it.